The corner-listed-again sweep judges a mirror image on the wrong piece of the side. It should read the longer piece of the chosen side for mirrored lots just as for unmirrored ones. Otherwise mirrored cases check a different stretch of outline than intended, and the lot and its mirror are not judged alike.

Today `JudgeCornerListedAgain` sets `lastPiece` only by comparing `pieceLength(true)` with `pieceLength(false)`. That picks the longer piece counted from the side's start in the stored listing. A mirror image lists that side from its other end, though, so the same flag names the other piece there. `Read` then checks the shorter stretch, next to the doubled corner. Before, that stretch probably still passed, because `CornerListedAgain` let the allowance grow to the sides' far crossing. Now the change's size is just the copy's distance, and `FoldedJoint` keeps the corner where it is listed, so the test has to look at the right piece.

The fix is to flip the comparison when `at.m_Mirror` is set. This keeps the same length test and only accounts for the reversed order. I don't want to recompute the pieces in mirrored coordinates. The test should pin down that a lot and its mirror, each with a sharp corner listed again just outside, read as clean on the same longer piece, within the copy's distance.